The counting test file system only counts how many reads and writes a file gets, not how large they are. Tests of read-ahead need to tell a lookup that reads only its own record from a walk that reads ahead. They should be able to check the number of bytes content reads ask for and the number of bytes writes send.

Today TCountingFile::ReadAt bumps reads every time and bumps content_reads when count is over 4, so it skips the 4-byte change-counter reads. WriteAt only bumps writes. CountsFor sums those fields across every file whose name matches the suffix. A read of one record and a read of many records look the same. So a test can't show that a lookup reads its record alone while a walk reads ahead. I'll add two int64_t fields to TCounts, content_bytes and bytes_written, with <cstdint> in the header. They use 64 bits because a walk over many records can add up to a lot of bytes.

content_bytes should go up only inside the same count > 4 branch, so change-detection reads stay out of it. It counts bytes asked for, not `done`, because tests compare it against record_size multiples. bytes_written counts every write. CountsFor must add both new fields, or totals over several matching files will be wrong. A test should pin down exact content_bytes for forward walks, backward walks and scattered lookups.